The INI text engine (finding and setting values, section entries, default handling) lives inside the settings component, under the settings namespace and include path. Code that has nothing to do with Keldra's own settings also depends on it: the Linux drive-mapping code, the profile-file reader and writer, the fuzzer and the Windows differential tests. Pulling it in means reaching into settings. The engine should stand as its own component with its own include path and namespace, so that platform and tooling code can use it without depending on settings. Its behaviour must not change.

Today the differential test includes "settings/ini_text.h" and sits in keldra::settings, so it calls Ini_Find_Value, Ini_Set_Value and Profile_Default unqualified. It checks those against the Windows profile API: reads against the system on generated files, writes line by line, and a fresh file built from a fixed list of writes. The engine is being moved to keldra::ini under "ini/ini_text.h". The profile-file code goes to keldra::platform under "platform/profile_file.h", and the value conversions such as Str_To_Int_Def go to ini too. So this test stops compiling unless it follows the move.

I am keeping the test in keldra::settings and qualifying each call with ini:: instead of moving the test into the ini namespace. The reason is that the test probably uses other helpers in settings: System_Read, Show, As_Wine_Writes_It, the generator and the key and value tables. Those may be declared in this file or nearby, and I would rather not reshuffle them in a pure rename. Which namespace the test sits in doesn't matter for what it checks. Qualifying the calls also makes it plain that the engine now lives outside settings. Inside settings, the bare ini:: name still resolves to keldra::ini by the usual lookup through the enclosing namespaces.

The change is mechanical. The include path changes. The calls in the read test, the write test and the new-file test get the ini:: prefix. One ASSERT_EQ that compares two Ini_Find_Value results grows past the line limit and gets wrapped. The temp-folder fake include stays as it is. Elsewhere the fuzzer, the Linux drive reader, settings_file and the profile-file header and source need the same include and namespace updates. Any build targets that list these sources probably need a look too.

No behaviour changes, so no new tests are needed. The existing differential cases are what pin the move down: reads agree with the system for both default spellings, writes leave the same lines, and a new file comes out the same. They must still pass after the move. The unit tests for the engine move to the ini namespace along with it.